Running the parse benchmark with --write-block today writes the 832000-byte block and then goes on to run the whole benchmark suite. That is wasted time when the only aim is to produce bytes for bench/parse_numpy.py. The option should write the block, then exit.

In main, the --write-block branch builds a PlotData, makes realistic_block(data.num_fields_raw), and writes it to the named QFile. It returns 2 only if the open fails or the write is short. On success it falls through, keeps reading the remaining arguments, and the benchmarks run anyway. The header comment even says it writes "first", which is what happens now. The Python reference parse only needs the file, so a run whose sole purpose is exporting bytes still pays for a full benchmark run.

The simplest fix is to return from inside that branch: exit code 0 if the open succeeded and the full block.size() was written, otherwise 2, as before. One consequence is that arguments after --write-block are ignored. I think that is fine because benchmarking is no longer the purpose of that run. The top comment needs to say "and exits". A test should check that the file holds exactly 832000 bytes, that the exit code is 0, and that it returns 2 when the path cannot be opened.